The date-search dialog's source has a file-local helper called `formatted` that turns an OLE date into display text using a given format. The name says nothing about dates, and similarly generic file-local helpers across the calendar sources (`holds`, `dateText`, `textOf`, a `kCrLf` that holds only a line feed) make the code hard to read and prone to confusion or clashes. I want these helpers to have names that say what they do, with no change to what the dialog displays, so the code is easier to follow and can be safely combined with its neighbours.

In the search dialog, an anonymous-namespace function `formatted(vb::OleDate, const QString&)` wraps `vb::Format(vb::Variant::fromDate(value), format)`. It fills the start and end date boxes in `cmdFindNextFreeTermin_Click`, supplies the fallback date passed to `Fill_GapTable` in `btnShowGapTable_Click`, produces the start text in `btnFindDay_Click`, and builds each entry of `listFoundDates` from a weekday part ("Ddd") and a full date part. Its behaviour is fine; the problem is only the name.

"formatted" is too generic. Reading a call site, nothing says it formats a date rather than a number or a time. The same pattern appears elsewhere: the time-field code has `holds` and `dateText`, the appointment list has its own `dateText`, and the day table has `textOf` and `kPrintCapacity`. Each is harmless alone, but together they blur what belongs to which file and risk collisions if the sources are ever built as one unit. I'm renaming all of them in one sweep, and this file's helper becomes `formattedDate`.

I'm keeping the two-argument signature and not folding `core::gDateFormat` in as a default. Most callers pass that format, but the found-days list also passes "Ddd", so a separate one-argument version would duplicate the logic. The appointment list is moving to a one-argument `formattedDate` that always uses `core::gDateFormat`. That one lives in another file's anonymous namespace, so the two don't conflict, though the overlap is worth keeping in mind. I'm also leaving this file's own `holds` calls alone. The other file renames its `holds` to `holdsDate`, so those calls here probably go to a helper defined in this file, which still needs a check.

Every call site in the file has to follow the new name, otherwise it won't compile. The longer name pushes the `QListWidgetItem` construction past the line limit, so it needs re-wrapping. The concatenation order stays the same: weekday, three spaces, then the formatted date. Across the other files the matching renames are `holds` → `holdsDate`, `dateText` → `dateBoxText` or `formattedDate`, `kCrLf` → `kLineFeed` (its value is just "\n"), and `SlotRows` → `CoveredRows`. `textOf` is replaced by `refdata::columnText`, and the unused colour constants are dropped. Anything outside these files that refers to `SlotRows` probably needs updating too.

Nothing should behave differently, so a test should pin down the current output. After "find next free" on a day before today, the start date box should show today in `gDateFormat`. The found-days list should show each entry as weekday, three spaces, then the date, with the day serial stored under `Qt::UserRole`. The gap-table fallback should still pass today's date in `gDateFormat` when the start box holds no date.